The Firebase auth client, like the cloud client, the OAuth session and the telemetry client, talks to the network straight through Qt's network access manager, reply and request classes. Each of them sets content types, redirect policy and status lookups in its own way. This makes the HTTP layer hard to swap out or fake in tests. We want all of these callers to go through the project's own HTTP client abstraction instead of Qt networking directly. Behaviour must not change: same requests, same headers, same-origin redirects for anything carrying secrets, same timeouts and error handling.

Right now the Firebase auth client holds a QNetworkAccessManager pointer and builds QNetworkRequest objects by hand. postJson, refresh and checkDisposableEmail each call post or get on the manager and get back a QNetworkReply. The shared waitForReply helper runs a nested event loop tied to QNetworkReply::finished and a single-shot timer. httpStatus pulls the status out of the HttpStatusCodeAttribute variant. The redirect rule, that bodies with passwords or tokens must never follow a redirect to another host, is set through a request attribute.

The other clients are moving to the core HttpClient and HttpReply types, so this file has to move with them. Otherwise the constructor signatures won't agree when the pieces are wired together. CloudClient, AuthSession and the PostHog client are being ported in the same way. So the plan is to swap the includes for core/HttpClient.h and core/HttpReply.h and change the constructor to take an HttpClient*. The member gets renamed from nam to http, which means the header declaration has to change as well. Every QNetworkRequest becomes an OutgoingRequest. Content-Type is set as a plain header string instead of the Qt enum. Redirect control becomes the request's redirects field set to SameOrigin. waitForReply and httpStatus take HttpReply*, and httpStatus just returns status(). checkDisposableEmail's free-function signature changes too, and its declaration needs updating to match.

I considered keeping a thin adapter that wraps a QNetworkAccessManager inside this file. That would leave one more network path that tests can't intercept, though. Porting straight to the shared types means everything uses one surface, and the other files follow the same pattern.

A few details need care. The networkError local in postJson was typed as QNetworkReply::NetworkError and only got logged as an int. With HttpReply::error() it becomes a plain int, and the log already casts with int(), so the output is the same. The timeout path in waitForReply still aborts and releases the reply. That only works if HttpReply offers whatever abort and deleteLater calls the helper uses, which I still need to check against the header. isFinished, readAll and the finished signal must exist on HttpReply with the same meaning, since the nested-loop logic depends on finished firing even when the reply finishes with an error. The blocklist GET never had a redirect restriction and I'm leaving it that way, because it sends no secrets. Then I need to find every place that constructs FirebaseAuthClient, plus any direct callers of checkDisposableEmail, and update them to pass an HttpClient.

Part of the point is that the behaviour stays the same. Tests should cover three things. First, postJson sends Content-Type application/json with same-origin redirects, and refresh sends the form-encoded body with a percent-encoded refresh token. Second, a status outside the success range produces the mapped error, and a timeout produces kRefreshFailed. Third, checkDisposableEmail still handles a failed or timed-out blocklist fetch. With a fake HttpClient these checks can run without a real network, and that was hard before. Test fakes that built the client from a QNetworkAccessManager will need to be rewritten.

Finally, the log lines keep their text, so anyone reading the FirebaseAuthClient status and networkError output sees the same format after the port.